Running Brevane with --headless today only hides the main window and otherwise behaves like a normal launch: the event loop runs, but nothing useful is served. I want headless mode to serve the app's Documents folder over Wi-Fi transfer, with both the upload page and WebDAV, for as long as the process runs. That makes it usable on a box with no display. I also need a way to choose the address the servers bind to and the upload page's port, with WebDAV on the next port, so that tests and shared machines don't collide on the defaults.

Right now brevaneMain treats headless as a cosmetic flag. It hides the window, calls applicationDidBecomeActive just like a windowed launch, queues the file hand-off if a file was given, and enters app.exec(). applicationDidBecomeActive now switches the transfer servers to whatever WebServerState the user left. A headless run would therefore serve or not serve depending on a stored preference, and on the default ports. That is wrong for a mode whose whole point is to serve. It also risks the StartUpTest processes fighting over port 80, or over the fallback 8080 the help text mentions.

I'll split the two paths. The windowed path keeps applicationDidBecomeActive followed by app.exec(). The headless path hides the window and hands control to runHeadlessTransfer, passing the --listen value and a port. The port defaults to 80 when --port is absent, and the help text says it falls back to 8080. runHeadlessTransfer runs for the life of the process and returns the exit code. After it returns I call applicationWillTerminate so the delegate shuts down cleanly. On both paths I then call CloudDrive::shutdownShared before returning, which gives a single exit point. I don't reuse enableWebserver through applicationDidBecomeActive here, because it follows the user's switch and takes no bind address or port. The file-hand-off timer stays queued before the split. It still fires on the headless path as long as runHeadlessTransfer spins the event loop, which I expect it does but still need to confirm.

Edge cases: an empty --listen should mean all interfaces. A non-numeric --port becomes 0 through toInt(), and how the servers treat that needs a look. The start-up test must pass --listen 127.0.0.1 and a per-process port derived from the pid, so that both instances stay on loopback without clashing. The test should pin down that a second launch still hands its file to the running headless instance and exits 0.